The struct describing one scroll direction's inputs has hand-padded trailing comments that do not match the project's formatter. Reformatting the tree rewrites these lines and adds noise to unrelated changes. The file should already be formatter-clean, with no change in behaviour.

Today the comments on `Content`, `FormRange` and `Increment` are padded with extra spaces. The comment on `BarSize` is padded on its own and does not line up with the two bool fields below it. The formatter aligns trailing comments per run of consecutive commented lines. `ClientWidth` and `ClientHeight` have no comments, so they split the struct into two runs. The first three fields form one run, which gets the standard two-space gap after the longest statement. `BarSize` joins `RightToLeft` and `CanShow`, so its comment moves out to their column.

I am changing only whitespace. The field names, the zero and false defaults, and the comment wording all stay the same, so behaviour cannot differ. The same formatter pass is being applied to the neighbouring files touched alongside this one. The only thing to confirm is that a rerun of the formatter leaves this file unchanged and that it still builds.